A window procedure that throws a C++ exception while a message is being dispatched should let the exception reach the caller. This should hold even when the throw happens inside a nested message loop running within a sent message. The message machinery must stay usable afterwards. No test currently covers this. Whether messages could be lost, redelivered or reordered, or whether send state could be left set, still needs checking. Applications rely on ordinary exception unwinding through their handlers, so this guarantee should be tested.

The tests already provide per-window handlers through Log().Handlers, a Drain helper that returns the dispatched (window, message) pairs in order, and AdvanceTestClock for timers. Exception unwinding through DispatchMessage, GetMessage and SendMessage is not exercised. Any per-thread state those calls keep (the in-send flag, nesting depth, the current message) is only sound on unwind if it is restored as the stack unwinds, by scope guards or by catching and rethrowing. I still need to check that in the dispatch code and add guards wherever a throw would skip a reset.

I want the exception to propagate, not to be swallowed or turned into a return value inside the dispatcher. Swallowing it would hide handler failures from C++ callers and leave them no way to react. So the test expects the runtime_error to come out of SendMessage.

The test posts WM_USER+1, then WM_USER (whose handler throws), then WM_USER+2, and arms a timer. It wraps the handler, capturing the original by copy before reassigning it, so that WM_USER+9 runs a nested GetMessage loop. Sending WM_USER+9 dispatches WM_USER+1 and then hits the throw, which unwinds through both the nested loop and the send. Afterwards InSendMessage must be false. Once the clock advances, Drain must yield exactly WM_USER+2 followed by WM_TIMER. That pins down three things: the failing message was consumed and is not redelivered, order is kept, and the timer survives. WM_USER+1 must have been handled exactly once, and the window must still exist. The test also needs the stdexcept header.